Every time a reading is shown or refreshed, the chart text, the relationship text and the element descriptions are assembled again from the same long fixed passages. Only the numbers 1 to 9 and five elements ever occur, so the same strings are concatenated over and over, and the display does more work than it needs to. The wanted outcome is that this text is put together once and then reused, while the output stays exactly the same run for run: the same wording, bold flags and colours, including for any number outside 1 to 9.

Today chartRuns builds three sections inline. Each one pushes a title with the number, a "which reflects…" line, a Latin-1 introduction followed by TwoLines, and then calls numberBlock with a heading. The three sections differ only in their strings and colour: Navy, Maroon and Purple. relationshipRuns builds its runs from scratch on every call, and elementDescription loops over texts::elementTexts() and joins personality, compatible and challenging each time it finds a match. All of this produces new QStrings from static text, so repeated displays keep paying for the same allocation and copying.

The cause is that nothing depends on anything except a small integer, or an element name that comes from a fixed set. That makes caching simple. I turn a section into data: a table of three kinds, each holding a title, a reflects line, an introduction, a heading and a colour. A single chartSection(kind, n) builds one section from that table. A function-local static then builds all 27 sections for numbers 1 to 9 once, and chartRuns appends the three cached sections it needs. I considered caching whole charts by triple, but that means up to 729 combinations. Caching per section costs 27 entries and composes directly. relationshipRuns gets the same treatment: a static array of nine prebuilt results, with the old body moved into buildRelationshipRuns. elementDescription prebuilds its five joined strings and still matches on the name from elementTexts().

Edge cases matter here. Numbers outside 1 to 9 must not index the arrays, so appendSection and relationshipRuns check the range and fall back to building on the fly. I don't know that callers never pass such values, so the fallback stays. The element cache assumes elementTexts() can be indexed and has at least five entries in a fixed order. I need to confirm that before relying on it. Function-local statics are initialised once even under concurrent first use, so laziness needs no extra guard. relationshipRuns now returns a copy of the cached Runs. That is still cheaper than rebuilding, because QString copies share their data.

The text must stay identical. The tests compare the display against plainText(expected.ChartRuns), and reopening a saved reading depends on the same output. So the moved strings keep their exact wording, including "Significance of Principle Number: " and the " ,which" spacing. Changing wording belongs to a separate decision. Each section reserves 13 runs, and chartRuns raises its reserve from 36 to 39. These are only capacity hints, so a wrong count costs nothing beyond an extra reallocation. I still want to check numberBlock's run count so the hint is sensible.

The structure needs some care. buildRelationshipRuns is defined after relationshipRuns, so I declare it ahead in the unnamed namespace. The second unnamed-namespace block in the same file is the same namespace, so the declaration and definition line up. chartSection, cachedSection and appendSection stay file-local too, and the public signatures do not change.

A test should check that chartRuns and relationshipRuns give the same runs for every value 1 to 9 as the old construction did: text, bold flag and colour, and for chartRuns an order of principal, then character, then energetic. It should cover at least one out-of-range number going through the fallback, and call each function twice to show the cached result stays unchanged. Each of the five element names should give the joined description, and an unknown name should give std::nullopt. The existing round trip through save and reopen is a good end-to-end check that nothing visible has moved.